When a design has categorical or sparse blocks, q can reach a few thousand, yet a fit keeps full q×q partial sums for the whole fit. Alongside the total and the solve's copy of A, peak memory grows a lot. Such fits should hold less, with the same results.

Today `make_pass_workspace` reserves one dense q×q `zero_sums(q)` per worker whenever the partition has more than one chunk. Those partials live in `PassWorkspace` for the entire fit. With scattered blocks, where `q_dense < q`, q is large. Those buffers then sit beside `total` and the solve's copy of A, so by my count the fit holds 3 q^2 doubles at once where 2 would do. I will flag such designs with a `packed_partials` bool and skip the up-front reservation for them. For those designs, `form_normal_equations` instead builds packed-triangle partials (`zero_packed_sums` sized from `total.b.n_elem`) at the start of each pass and clears them at the end. That costs a few milliseconds a pass. Shrinking the buffers alone would still leave them held during the solve, so that is not enough.

Dense designs keep the existing path, and `fill_upper_triangle` still runs on the total afterwards. The threaded branch probably needs the same per-pass treatment, and that needs a look. Tests should check that coefficients, and the robust meat, match between a categorical design run in one chunk and in several. They should also check that `partials` is empty between passes.